Every benchmark program carries its own copy of the same setup code. Each one defines the subindex definitions, the record creation through ADD_INDEX and ADD_SUBINDICES, the check for a reply that starts with the success byte, the reading of the next reply, the `--seconds`/`--rounds` argument loop, and the workload lambdas that only append one fixed formatted command. These copies have begun to drift, with different signatures and different defaults. I want the benchmarks to share one definition of each of these pieces, so that a fix or a protocol change is made in one place. The output and command-line behaviour of every benchmark must stay the same.

This benchmark file has its own helpers in an anonymous namespace. `def(s, value)` builds a read-write subindex with retention 1 and data type taken from the value. `create_record` sends ADD_INDEX and then ADD_SUBINDICES through `must`. `ok_reply` checks inline that the reply is a string whose first byte is zero. `main` walks argv in pairs to read `--seconds` (default 1.0) and `--rounds` (default 3). The three read workloads are lambdas that ignore the connection index and the counter and append a preformatted command. The neighbouring benchmarks hold close copies of the same code. One has `u32_def`/`u32_defs`, `map_ok`, `next_reply` and its own `create_record`. Another has a `create_record` with four hard-coded Unsigned32 subindices. A shared header has a `def` that takes access and retention. These copies have already split apart.

I will move the record-building pieces into a shared dictionary-objects header under `bench`: `def`, `u32_defs` and `create_record`. The success-byte test becomes `bench::succeeded`, and `next_reply` joins it. Option parsing moves to a run-options header as `bench::run_options`, which returns seconds and rounds for a structured binding. `bench::repeat(formatted)` gives back a Workload that appends the same string every time. I choose small free functions over a benchmark base class because every file's `main` has a different shape. The server setup also varies a lot between files, and only these leaf pieces actually match. The header-level `def` in the shared benchmark header takes access and retention. It probably needs a two-argument form or defaults that match this file's read-write, retention-1 version, so that the values written stay the same.

There are edge cases. `run_options` must keep the existing loop semantics: pairs are read starting at index 1, and other flags such as `--threads` must not break it, because the threaded benchmark still scans argv on its own for that flag. `repeat` has to own a copy of the string, or at least capture it by reference safely. The formatted strings live in `main` and outlast the workloads, but owning a copy is safer. `succeeded` has to keep the null-reply guard at the call sites, since the callers still write `r && succeeded(r)`. The richer `added` check for ADD_SUBINDICES replies in the other benchmark still needs a decision on whether it moves too. For this file I also need the new `using` declarations for `create_record` and `def`, and I drop the old `<cstring>` uses if nothing else needs them.

A test should confirm that `run_options` gives 1.0 and 3 with no arguments, parses both flags, and ignores unknown pairs. It should also check that `succeeded` rejects non-string replies, empty strings and a nonzero first byte. It should check that `u32_defs(n)` makes subindices 1..n with matching values, and that the benchmarks still start and report as before.